In RAYDIF's doubly-diffracted-then-reflected (DDR) search, the field point's image in each plate, and whether that image lies below the plate, are worked out again for every pair of edges. The goal is to find them once per call, with unchanged results, because this loop nest is hot.

Right now the innermost loop over plates f, nested inside the loops over edges k and m, calls g.image(g.P, f) and then g.imageBelow(g.P, Pf, f) on every pass. Neither depends on k or m, only on the field point and the plate. So the same reflection and side test are repeated once for every edge pair, although each plate needs them only once. I plan to keep a per-plate table on GtdCall: the image of P in each plate and whether that image lies below it. It is filled once, when P and the plates are in place, and sized NPLATE so that every f from m + 1 up to NPLATE - 1 can be indexed. The loop then takes a const reference and a flag lookup instead of a Vec3 copy and two calls.

The fill has to use exactly the same image and imageBelow arithmetic. Then edgeOver, doublyDiffractedLegSurelyMisses and everything after them see bit-identical inputs. The table also has to be refreshed whenever P changes within a call. Other uses of image(g.P, …) elsewhere probably deserve a look to see if they can share it. A test should pin down that RAYDIF's fields match the per-iteration computation exactly for several geometries, including ones where some images are not below their plates.